StateVec::apply_permutation only checks that the permutation's length matches the qubit count. A permutation read unchecked from a file or a dictionary form can repeat entries, and relabelling with it writes outside the amplitude buffer. Such input should be rejected with a clear error before anything is touched.

Today apply_permutation compares perm.len() against nqubits_ and calls relabelling_length_mismatch on a mismatch, then borrows the scratch StateVec from state_vec_cache and relabels. Nothing checks that the entries form a real permutation. Permut32 values built from files or dictionary forms probably skip validation, so a repeated entry gets through, and the relabelling writes to amplitude indices outside the buffer. I need to reject that input before reserve_state_vec_cache runs and before the cache is borrowed. That way a bad permutation leaves the cache and the state untouched.

I'll OR a bit for each entry into a uint32_t mask and require it to equal (1u << n) - 1, which means every qubit index below n appears exactly once. I'll also require perm.raw() >> 24 to equal n, so the length byte stored in the packed value is consistent with that. On failure I'll throw InternalError with n and perm.display(). Tests should cover a repeated entry, an entry of n or more, and a valid permutation that still relabels correctly.